Holding Enter on the game-over window can still press Start on the next game's title, and the key gate misjudges presses in other ways. The toolkit loses track of held keys when focus moves between our windows, so it calls a repeat a new press. It can also call a real press a repeat. X can deliver a repeat as a release and a press at the same moment. A key whose release was missed, for instance while another program had the keyboard, stays blocked for good. A press should act only when the key was really up before, and repeats of a held key should never act.

Today KeyGate keeps a set of keys the window system reported down. When a window appears, `window_appeared()` copies that set into `stale_`, and presses of those keys are held back until they come up. Apart from that, `acts(repeat)` trusts the toolkit's repeat flag. So the gate only helps at the moment a window appears, and only in one direction. It can block a toolkit "press" that is really a held key's repeat. It can never rescue a real press that the toolkit calls a repeat. From the header's new comment, the underlying cause is that SDL forgets every held key when focus moves between two of our windows. Its idea of "held" is then wrong in both directions, and a snapshot taken at window creation cannot fix that.

So I want the gate to rely on the window system's own reports whenever it has them, not on the toolkit's flag. `went_down` and `came_up` will take X's event time as well as the keycode. When a key goes down, the gate records whether it was up before, as a small Report with a `fresh` flag. `acts` then returns that flag for the press that immediately follows, whatever the toolkit says. `other()` still clears the pending report, so a press with no report right before it falls back to the toolkit's flag. Systems without such reports keep today's behaviour: only the toolkit's repeats are filtered out.

The time matters because X autorepeat can arrive as a release and a press carrying the same timestamp. If every release cleared the key, each of those repeats would look fresh and act. I will keep a map of when each key last came up. A down that arrives at the same time as that key's last up counts as a repeat, not a fresh press. A later down, after a real gap, is fresh.

The snapshot-on-appear idea becomes "set what is held now". `held_now` replaces `down_` with the set of keys the window system says are pressed. The host calls it when a window appears or takes focus, through a new `sync_held_keys(SDL_Window*)` in keys.cpp that queries X. This also fixes the missed-release case. If another program had the keyboard when Enter came up, the next sync reports nothing held and Enter's next press acts, where `stale_` would have kept blocking it. Whether `released_` needs pruning during a sync is unclear, but a stale time there only matters if a new down lands at exactly that same time. The host side still needs a look: the sync must run on both map and focus-in, and before the toolkit delivers the repeated key.

The test gets renamed to describe the new rule. `Appeared` becomes `Held`, which carries the key set, and each step carries a time. Fields get defaults so that bare reports stay short. The stories to pin down are these:
- With no reports at all, a press acts and its repeat does not.
- Enter is held across the new title. Its toolkit "press" at a later time is blocked, another key still acts, and after a real release Enter acts even when the toolkit calls it a repeat.
- A release and a down at the same time count as a repeat, and a later down after a gap acts.
- An unrelated event between the report and the press makes the gate fall back to the toolkit.
- A sync showing nothing held clears a key whose release was missed.

The WindowedGame constructor also gets reworked so the replay is known up front and the shell is told whether there is one. That looks separate from the key handling. I will keep it out of the gate's tests.